Two of the search-panel benchmarks, the plain panel search (cold or warm cache) and the search shown beside the page (waiting for results or for snippets), each repeat the same measuring loop word for word. That loop sets the book, skips when the book's own index does not serve, types the query, clicks from the event loop, waits for a signal, and records the topic count and the longest window freeze. Any fix or new benchmark has to be made twice. The two should share one measuring routine so they stay in step, with no change to what they report.

Today searchFromPanel and searchShown each hold their own copy of the measuring code. Each calls setBookPath on the panel, bails out with SkipWithError when searchesPageText() says the big book's own index does not serve, and sets the query text. Each then loops over state, building a WindowFreezeMeter and a QEventLoop, connecting a panel signal to the loop's quit, and scheduling SearchWidget::search with a zero-delay singleShot so the click comes from the event loop. Afterwards each stores the result list's count as "topics" and the maximum gap as "longest_freeze_ms". The copies differ in only two places. searchFromPanel may clear LCHMBookCache with timing paused when firstOpen is set, and it always waits on searched. searchShown picks snippetsMade or searched depending on snippets, and it shows and sizes the panel beforehand.

So the shared part is a function of the panel, the path, the query, which signal ends an iteration, and an optional untimed step before each one. I plan a helper, timePanelSearches, that takes the signal as a pointer to a SearchWidget member function of type void() and the step as a std::function<void()> that defaults to empty. QObject::connect already accepts such a member pointer, and both callers' signals carry no arguments, so the pointer type fits. I also need to include <functional>.

I could make it a template taking any callable. A std::function is plainer, and its cost sits outside the timed region because PauseTiming brackets it. I also considered a bool for "clear the cache" instead of a callback, but the cache is a concern of only one caller and the helper should not know about it. The panel stays constructed by each caller, since searchShown resizes and shows it, and SearchWidget needs the caller's BackgroundRunner anyway. The helper returns false on the skip so a caller could stop early. Both callers end right after the call, so they can ignore the return.

The skip path has to behave as before. SkipWithError is called before the state loop starts and we return without iterating, which is what each copy did. The PauseTiming/ResumeTiming pair must run only when a step is given. Otherwise searchShown and the warm-cache case would gain timer pauses they never had, so the helper checks that the std::function is non-empty. The searchFromPanel caller builds the lambda only when firstOpen is true and passes an empty function otherwise. The freeze meter is still built fresh each iteration, and the maximum is still taken across iterations.

The connection to loop.quit is made per iteration against a loop that dies at the end of that iteration, as before, so no stale connections pile up. That also holds for the member-pointer form.

Nothing outside this file should need to change, because the benchmark registrations call the same two functions with the same arguments. For checking, the refactor should leave each benchmark's reported counters and skip message exactly as they were. I'd run the registered variants, with snippets on and off and firstOpen on and off, and confirm that "topics" and "longest_freeze_ms" still appear. I'd also confirm that a book without its own index still skips with the same reason text.